FileCommands needs the concrete QWidget window so it can set the caption itself after Open and Save As. That ties file handling to a widget and makes it awkward to test or reuse. The window should be told when the document gets a new name and set its own caption. The captions stay exactly as they are now.

Today FileCommands keeps a QWidget& window_. openPath calls window_.setWindowTitle(u"Vexlon Scriptor   " + path), and saveAs calls it with u"Vexlon" + path. MenuCommands passes the main window through only for this. I'll replace the widget with a callback that receives a naming kind (Opened or SavedAs) and the path. A static captionFor keeps both caption strings in one place, so the main window and the test harnesses build the same text. I'm choosing this over handing in a narrower caption interface because a std::function is lighter. The callback fires after currentFileName_ is set, and on open after remember().

While I'm at it, showOpen and showSave will return the chosen path as std::optional instead of a bool followed by fileName(). Every caller has to change: MenuCommands, MainWindow, EditorWindow, and the test harness, which gets a captionShownIn(window) helper. The FileCommands constructions in these tests switch to that helper. The cancel test now checks showOpen().has_value(). Tests should pin down that each caption still appears in the window after Open and after Save As.